On the written-addition exercise, the written-subtraction exercise and the grid form checking addition (panel pnlWanJiaFaJianYan), each new exercise resets every spin edit to its lowest value. Pupils then have to spin every digit up again from the bottom, which is slow and tedious. These pages should keep the spin edits' digits from one exercise to the next, with the answer slots still showing "?" as usual. Other forms keep resetting as they do now.

Today every form here is built with the default behaviour: when a new exercise starts, its spin edits go back to their lowest value. The Form struct now has a field that keeps spin values between exercises, and FormBuilder has a matching keepSpinValues() call. The form from MakeForm() is built through a FormBuilder, so I can call keepSpinValues() there next to the other builder calls. The written add and subtract kinds are different. They take a ready Form from CalculationForm(kAdd or kSub, kRows, kCellWidth), not a builder. I could add a parameter to CalculationForm, but that function probably has other callers that should keep resetting, so changing its signature spreads further than needed. Instead I add a small helper, Kept, which takes the Form by value, sets the field and returns it, and I wrap the two CalculationForm calls with it. Kept sits after the anonymous namespace closes, so it gets external linkage; that is worth a second look.

Nothing else in these kinds changes. The draws, operand functions and answer checks stay as they are, so what is right or wrong does not depend on the kept digits. A test should pin down three things. First, these three forms have the flag set, and forms such as the memo pages do not. Second, after moving to the next exercise, a spin edit on one of these pages still holds its old digit. Third, the slot still reads "?", so a kept digit is never taken for a fresh answer.